When a film source at 23.976 is encoded at 29.97, the frame count, the encode range handed to the engine, and the reader loop's choice of source frames disagree. For sources whose length is not a multiple of four, the engine waits for frames the loop never sends, or the last picture is wrong, for example black. Every source frame should appear, and the last output picture should show the last source frame.

In `build`, when the rate codes differ, both ends of the encode range are re-timed on their own: first and last are each scaled by output rate over source fps and rounded. The job's frame count used a separate scaled product with a 1e-6 nudge. The reader loop truncated g times fps/output rate, with its own ratio and its own fallback of 1.0 when there is no output rate. These are three mappings, so the range length the engine expects can differ from the number of frames the loop delivers. A 21-frame source is one case to check. I'll make the range end equal first plus `converted_frame_count`, which is the same count `job_frame_count` stores. Re-timing `end` independently would only bring the rounding mismatch back. The condition also changes from comparing rate codes to `job_conversion_ratio(job) > 0`, so a job with no usable source fps is left un-retimed, the same way the count treats it.

The start keeps its rounding and INT32 clamping. The reader loop has to use `converted_source_frame` so that it agrees with the count, and the count has to be checked against that same mapping rather than taken from the quotient alone. The test should cover 24, 23, 22 and 21 source frames and expect 30, 29, 28 and 27 pictures. It should also check that progress reaches 100 %, that every source frame is fetched once and in order, and that the last picture is not black.